The 7z test helpers only build and run on Linux. They shell out through std::system, read mode bits and timestamps with lstat and utimensat, and make scratch folders with mkdtemp. We now build a Windows flavour and want its test suite to run under Wine on the Linux build host. It should use the host's own 7z, openssl, sh, stat and touch, so the same archive round-trip tests cover the Windows build. A test that cannot even compile or launch a command on Windows tells us nothing about whether that build is correct.

Right now the helpers assume POSIX throughout. Run pipes a command to std::system and decodes the status with WIFEXITED/WEXITSTATUS. ModeOf and MTimeOf call lstat, and SetMTime calls utimensat with AT_SYMLINK_NOFOLLOW. TScratch makes its folder with mkdtemp under /tmp and cleans up by walking the tree, adding owner permissions to each folder and then removing it. Make7z and Extract7z quote paths via from.string() and archive.string(). None of this survives a Windows build. Even where it compiles, a Windows path such as Z:\tmp\... means nothing to a Linux shell.

The fix rests on what Wine does: it maps the host's "/" to drive Z:. A path built as Z:/tmp/x is therefore /tmp/x on the host once the drive letter is removed. I'll add a HostPath that takes generic_string() and removes a leading "Z:" or "z:", and a Quote overload for fs::path that goes through it. Every call site that passes a path then gets host form automatically. I also need a const char* overload. Without it, a string literal would be ambiguous between the std::string and fs::path overloads. Quote(out) in the shell-runner file elsewhere already relies on this, now that out is an fs::path.

For running commands, the Windows side hands off to krvtest::RunHostCommand in tests/HostCommand.h. I need to check there how it reaches the host shell and what it returns. Both Run and the other file's Shell branch on _WIN32 and keep the POSIX path untouched. I could have emulated mode bits and mtimes with Windows APIs, but Windows has no mode bits, and the tests compare against what Linux 7z produced. So asking the host's stat is the honest answer. HostStat writes stat's output to a file under Z:/tmp and reads it back. The file name uses getpid() plus a static atomic counter, so parallel helpers don't collide, and the file is removed afterwards. ModeOf parses "%a" as octal. MTimeOf uses "-L -c %Y". SetMTime uses touch -h -d @seconds, which keeps the no-follow behaviour for links. Failure maps to the same sentinels as before: 0xFFFFFFFF and -1.

TScratch has no mkdtemp on Windows. I'll build Z:/tmp/krv-sevenzip-<pid>-<n> from the pid and a counter. Since pids can repeat, I first remove any leftover folder from an earlier run that died. The destructor is the awkward part, because Wine can't delete a dangling symlink or anything under a read-only folder, and the tests create both. On Windows it therefore runs "chmod -R u+w" and "rm -rf" on the host and returns early. The POSIX cleanup after it stays as it is.

Edge cases to watch: the drive check must be case-insensitive, and it only applies to Z:, because any other drive has no host meaning. generic_string() gives forward slashes, so backslashes never reach sh. Elsewhere, sys/wait.h has to be guarded off on Windows. Shell already wraps commands in "timeout 120" and redirects stdin from /dev/null. Both are host-side constructs, so they work as long as RunHostCommand hands the line to sh; I still need to confirm that.

To test this, run the existing 7z round-trip tests in the Windows build under Wine. They should pass with the same modes, mtimes and symlink handling as on Linux. Scratch folders must not linger in /tmp, including ones holding dangling links or read-only folders. On Linux nothing should change.